The "Önceki Dönem" comparison column only looks for the previous year in the current database's own ledger. Companies here keep each fiscal year in a separate database, so the column nearly always comes out empty with "Önceki dönem verisi yok". It should show the same figures a run on the previous year's database would give. That database must only be read: its file and its stored statement results stay as they were. When that database is not listed or does not exist, the column should stay empty with the same note, and the run should go on. The current year's other comparison columns should also stop reading the ledger once per column, with totals unchanged.

Today every comparison column is computed with its own ledger condition. The period ledger runs its own GROUP BY over MUHFISHAR by Ana_Hesap_ID and MHesap_Kod inside the current database. The previous-year column works the same way: it finds lines only if this database's ledger holds that year. The demo ledger holds one year, so the existing test expects the note and no balances in columns 1 to 3. That expectation is really a record of the limitation: the previous year lives in another database of the same company.

To find that database I will use the company list in Defination_DB.dbo.sysfrmlng. The rule is: same sysfrm_kd as the current database, and the latest Mali_Yil_Baslangic before the current one. I will open it with its own connection in read-only mode, so the transaction that writes this run's results never reaches it. The ids of main accounts differ between databases. So its lines are grouped there, and the main account ids are mapped to this database's ids by account code. Copying its lines into this database or attaching it inside the run's transaction would risk writing where nothing may be written. If the database is unlisted, fails to open, or has no line of the year, the column falls back to this database's ledger. That keeps the current behaviour and the note.

For the current year's columns, I want to read the year's lines once, grouped by day. Each column's period is then summed from that reading in memory, provided it lies within the period read. To allow this, the period ledger must take groups already read instead of running its own query. Then a ledger from another database and a sum over days both feed the same row logic. The edge cases are bounds in the middle of a month and bounds open on either side. An open bound of the whole period covers any bound of a part. Line dates may come back as ISO text with a time of day, and they must fall on the right day.

The tests must pin down several things. For three periods, the groups summed from the by-day reading must equal a direct Read_Ledger_Groups for the same condition: group count, line counts, and debit and credit to within 0.005. The three periods are mid-January to March 20, open start to February 10, and November 30 to open end.

For the previous year, the demo needs a second database listed for company '001'. I will probably take its name from a demo helper keyed on 2026. The test opens that database in a second AppState. It snapshots the file bytes plus Satir_ID and Bakiye from MUHASEBEMALITABLOHAREKET, runs the statement on the current state, and then checks three things. The note must be empty. The snapshot must be unchanged. Column 1's balance and credit must match Main() of a direct "GT" run on the other database, row for row, with equal row counts.

Then the fallback. The sysfrm_ID=0 listing is pointed first at a database name that does not exist, then at company code '999'. Each time the run must still succeed, show "Önceki dönem verisi yok", and leave columns 1 to 3 without balance. A small guard object restores the listing in its destructor, so a failed assertion does not break later tests.

The test file needs the calc/row_sums.h include for LedgerDays, LedgerGroup and LineSums. The demo suite still needs a look to confirm it creates and lists the previous-year database the test expects.